Case-insensitive name comparison sits on a hot path: every profile read compares section and key names byte by byte, folding ASCII case as it goes. Today each byte goes through a branching range check. We want that folding to be as cheap as possible. The results must stay exactly as they are now: only a–z folds, every other byte, including those at 0x80 and above, passes through unchanged, and ordering and equality of names are unaffected.

Right now AsciiUpper folds a byte with a two-sided range test against 'a' and 'z'. CompareAsciiNoCase calls it for both strings at each position until the first difference or the end of the common length. Separately, UpperTable builds a lazily initialised static 256-entry table. It first fills the identity, then folds a–z, then folds 0xE0–0xFF and the Cyrillic pairs. So the ASCII part of the mapping already exists in table form, but only inside a function-local static that also carries the wider single-byte folding. That wider folding is wrong for ASCII-only comparison, so I can't reuse UpperTable directly. Its guarded static would also add an initialisation check to every call.

My plan is to lift the ASCII portion into a constexpr 256-entry array built by an immediately invoked lambda. The table is then fixed at compile time with no guard. UpperTable starts from a copy of it and adds its own ranges as before. AsciiUpper becomes a single indexed load. In CompareAsciiNoCase I index the table directly for both operands.

Every index must be cast to unsigned char first. Otherwise a signed char at 0x80 or above would index negatively. The result is cast back to unsigned char, so the ordering of high bytes stays unsigned, as it is now. A test should pin down a few things. Every byte from 0 to 255 should map the same under the table as under the old range test. 'a' against 'A' should compare equal. Bytes 0xE0 and 0xC0 should stay distinct under CompareAsciiNoCase. UpperTable should still fold 0xE0 to 0xC0.